The power-on text boxes in the options dialog only take printable ASCII, so a user cannot enter accented Latin-1 letters such as é, which the stored power-on text can hold as long as each character stays one byte. Those characters should be accepted. Wider characters should still be refused, and typing a non-ASCII letter should not jump the cursor to the next box.

Today each one-character box in FrmOption::Build gets a BoxInput whose accept predicate allows only AsciiPrintable characters other than backslash and tilde. The textEdited handler calls focusNextChild whenever the text is not empty. So anything above 126 is rejected outright. I want to widen accept to take 0xA0 through 0xFF as well, which keeps the text one byte per character, while anything that needs more than a byte, like U+4E2D, is still refused. I also want to change the focus advance so it only happens when the typed character is printable ASCII. The user can then see and correct a Latin-1 character rather than skip past it. The reason it matters beyond the box is that the text goes into gOptionInfo().PowerOnText, and I'd like to check that the value is stored as a single byte, 0xE9, rather than as a multi-byte sequence. That conversion path still needs a look.

In the test I'll extend PowerOnBoxesTakeOneCharacterAndMoveOn. It sends raw QKeyEvents with UTF-8 text to Text1_3 after selectAll. The wide character must leave "c" unchanged. é must replace the text while focus stays on box3. Clicking CommandOK should then store "WeA\xe9ome". This replaces the dialog.reject at the end.